The file helpers compile only on POSIX systems. They call getpid, kill, open, write, fsync, rename and unlink directly and include the Unix headers for them, so the module cannot be built with MinGW or any other Windows toolchain. Log messages also print paths through path.string(), and non-ASCII names then come out in the local code page rather than UTF-8. The file module needs to build and behave the same on Windows. Replacing a file must stay durable and atomic, stale temporary files from dead writers must still be cleaned up, and logged paths should be UTF-8 everywhere.

Right now the file helpers are tied to POSIX in several places. lf_tempPath embeds ::getpid() in the temporary name. lf_tempWriter parses that id back as a pid_t and rejects values that are zero or below. lf_processRuns checks whether the writer is alive with kill(pid, 0), and it also counts EPERM as alive. gf_replaceFile opens the temporary file with O_CLOEXEC and mode 0644, writes it through a hand-written EINTR-retrying loop in lf_writeAll, calls fsync and close, then renames it over the target and unlinks the temporary file on failure. None of this exists under Windows, and that is the whole reason the module won't build there. Other parts of the project are being moved onto a shared portability layer at the same time, such as the test HTTP server and the download code, so this file should go the same way and not grow its own #ifdef branches.

I'll lean on the platform helpers the project already routes through: gf_currentProcessId, gf_processRuns, gf_writeFileDurably and gf_renameOver from foundation/file_system.h, plus gf_utf8FromPath from foundation/utf8_path.h. That deletes lf_processRuns and lf_writeAll outright, along with the fcntl, signal and unistd includes. Inline #ifdef _WIN32 blocks are the other option, but they would duplicate logic the download code and tests already need. I should confirm that gf_processRuns keeps the current meaning, where a process owned by another user still counts as running. Otherwise we could delete a live writer's temporary file.

The pid type has to change. pid_t is signed and POSIX-only, while Windows process ids are unsigned 32-bit numbers. So lf_tempWriter will parse into uint32_t, and the guard changes from rejecting values at or below zero to rejecting exactly zero. Negative text can't parse as uint32_t anyway, so "-5" still comes back as nullopt. Values up to 4294967295 now parse where a signed pid_t would have overflowed. Such ids simply won't be running, so those files count as stale, which matches what the test's huge ids expect.

gf_replaceFile becomes write-durably, then rename-over. On failure it removes the temporary file with the non-throwing std::filesystem::remove, taking an error_code. The rename matters on Windows because plain std::filesystem::rename, or MoveFile without the replace flag, may refuse an existing destination. A separate renameOver helper covers that case. It's worth a look at whether gf_writeFileDurably truncates an existing file, as the old O_TRUNC did; collisions are unlikely given the pid and counter in the name, but still possible. The 0644 mode goes away from this file. Any permissions now come from the helper, and I should check that it still sets sensible ones on POSIX.

Log messages and filename parsing switch from path.string() to gf_utf8FromPath. On Windows, string() narrows through the ANSI code page and can throw or mangle characters. lf_removeIfStale feeds the filename into lf_tempWriter, and names containing é must still parse, so that call has to use the UTF-8 form too.

For tests, the existing stale-file test should keep passing on both platforms. It covers ids above any real pid, a counter of 4294967295, names with non-ASCII characters, directories and symlinks that must stay, and temporary files whose writer is live. It now builds its self pid from gf_currentProcessId. The killed-writer test, which spawns a child that loops gf_replaceFile, should confirm that the target is always either the old content or the new content, never torn. On MinGW, symlink creation may fail, so that case has to tolerate it.